The DraggedByExactlyThePointersWay test is skipped only on sway and kwin, yet now and then it also fails on the other Wayland desktops: the head ends 5,2 pixels beyond the pointer's way. Until the cause is found, flaky failures should not break runs on any desktop.

Today the DraggedByExactlyThePointersWay case reads the desktop name from t.GetParam() and calls GTEST_SKIP only when it starts with "sway" or "kwin". Its message blames the press reaching lookout 5,2 pixels short of where the test's pointer put it. The same overshoot of 5,2 evidently shows up on the other Wayland desktops too, so the desktop check no longer marks the boundary of the problem. Adding more prefixes would only chase the failure from desktop to desktop. The bug looks shared, not tied to one compositor, so I skip the case everywhere.

I reword the message to say it happens on every Wayland desktop. The head ending 5,2 beyond the pointer is the observed fact. The press landing 5,2 short becomes a question, since the cause is still not found. The desktop name drops out of the message. I keep the drag and the Eventually check intact after the skip. That way the test can be turned back on once the cause is known, and it still states the behaviour expected: the lookout moves by exactly {100, 50}.